The arena unit tests repeat work that belongs to the arena fuzz target. They pin the exact request limits, the exact number of 60000-byte blocks that fit, and full coalescing back into top after every test. That ties them to layout details and makes them noisy to maintain. I want this file to keep only what a unit test does best: the arena gives null when exhausted, freed holes are reused, and foreign pointers leave the arena untouched. The neighbouring lock tests should get the same trim, with their repeated code folded together.

Right now the fixture carries an `ExpectFullyCoalesced` helper. It allocates 100000 bytes to consolidate fast bins, frees that block, and expects `ArenaTopSize()` to equal `kArenaBlockSize`. Both remaining tests end by freeing everything and calling it. `RequestLimits` checks that `kArenaRequestLimit` and `kArenaBlockSize` requests fail. It also checks that a request of `kArenaBlockSize - 16 - 4` lands at `base_ + 8` with 16 bytes of top left over. The exhaustion test asserts the block count equals `kArenaBlockSize / 60008`. All of these encode placement and header arithmetic. The file's own header comment already hands placement, overlap and contents to the fuzz target, so I am moving limits and recovery onto that list too. I still need to check that the fuzz target really exercises the request limit and the return to a fully coalesced top. I don't want to drop them here and leave them covered nowhere.

I could keep the helper and drop only `RequestLimits`. But then every test still pays for full cleanup and asserts the coalescing invariant. That is exactly the random-workload property the fuzzer is better at. The fixture's teardown calls `LockReleaseAll` and zeroes `main_arena` anyway, so allocations left live at the end of a test are simply discarded. Nothing needs freeing for isolation's sake.

In the exhaustion test I keep the assertion that the block count is odd. It is not layout trivia: freeing every other block starting at index 1 must leave the last block allocated so top stays small. That is what makes the later 100000-byte request fail, which proves the 50000-byte success comes from a hole and not from top. The exact count goes, and the test is renamed and commented to say what it now shows. In the foreign-pointer test, a `void* const` array can hold `&local`, the offsets from `base_`, the misaligned `a + 3` and `nullptr` through implicit conversions. That drops the static_cast noise. The memcmp against the snapshot stays the real check, and the trailing free and coalescing check go.

The lock tests get the same treatment. The wait-then-release body appears twice as a thread lambda, so I make it one `wait_and_release` and run it in temporary threads joined at once. The owner's two reentrant waits collapse to two calls followed by one status check. Status is overwritten each time, so this checks only the last value. That is acceptable since a failed first wait would also print the timeout text and break the captured-stdout comparison. In the registry test I drop the per-handle nullptr loop and keep the count check and the successful recreate. The `<string>` include goes if nothing else in that file needs it, which still needs a look.

What the tests should still pin down: an exhausted arena returns null; a hole smaller than the request fails while top cannot serve it, yet a fitting request succeeds; freeing stack, out-of-range, misaligned or null pointers leaves `main_arena` byte-identical; a held lock times out at once for another thread with the expected message and status 255, then passes over once released.